The editor has no "Просмотр" (view) pages. Users need one table page per family (sensors, pipelines, archives, system, regulators) where they can look over the configuration. Editing from these tables has to require the main window's privileged password first, so that an edit cannot be made without it.

Today the application constructor builds the PageHost and calls installEditorPages with only the host, the workspace and the message presenter. It installs the sensor, pipeline, system and time pages. The main window, Tbase_form, owns the privileged login through PrivilegedLogin(), and the page installer has no way to reach it. The new view pages have to ask for that login before they allow an edit, so the installer needs a hook to it.

I'd rather pass a plain callback than hand the whole Tbase_form to installEditorPages. That keeps the page layer free of any dependency on the main window. Each view page receives the callback through setLoginRequest. The lambda captures main by reference. That is probably fine, since main outlives pages_, but it is worth confirming. Any other callers of installEditorPages, such as tests, need the new argument. A test should check that an edit attempt on a view page calls the login callback before the change goes through.